UTF-8 text is decoded separately in several places, and they disagree. Some accept overlong forms, surrogates, or codes past U+10FFFF, and one rejects four-byte characters. Every part of the program should apply the same strict rules for well-formed UTF-8 and decode it the same way.

The UTF-8 decoding is written out by hand in several places. utf8ToCp1252 accepts overlong forms and surrogates. The isUtf8 near the report naming does the same. The fuzzer's own isUtf8 stops at three-byte sequences. hostNameAsCp1252 rejects overlong forms but still lets through surrogates and codes past U+10FFFF. fromUtf8 in the lesson reader decodes leads without checking anything. I'll put one decoder and one isUtf8 next to the code-page functions. The decoder returns the code and a byte length, with length 0 meaning malformed. A bool plus an out-parameter would also work, but the length is what every caller needs to advance, so returning it is simpler.

The decoder must reject a stray continuation byte, a lead of 0xF8 or above, and a sequence cut short by the end of the text. It must also reject overlong forms, which it can catch by comparing against the least code for each length. Surrogates D800–DFFF must fail, and so must codes above 10FFFF, which come from the 0xF5–0xF7 leads and from 0xF4 followed by 0x90 or more. utf8ToCp1252 keeps its behaviour of writing "?" and stepping one byte. hostNameAsCp1252 fails on length 0. fromUtf8 relies on its line having already been checked. I still need to confirm that every caller really does that check, because a length of 0 would stop it from advancing. Tests should cover ASCII, a valid four-byte character, C0 80, ED A0 80, F4 90 80 80, a truncated E2 82, and a lone 80.